When the network link drops during a game, there is no way to pick the game back up. Players have to start over. The Connect menu should let the player go on with the lost game, again as server or client. That choice should stay unavailable until a game has actually been lost.

Today MainMenu::Build puts only Server, Client, a separator, Close, the router item and Copy Address under the Connect menu. Nothing there offers to continue a game after onClosedByPeer. Form1 is getting the pieces for that: it will save the game as moves arrive, remember whether we were server, and update a resume item. The menu needs that item so Form1 can connect it and toggle it.

I'll add the mnuResume action right after Client and before the separator, so it sits with the ways of starting a connection rather than with Close. I'm giving it the label 再接続(&R) and no shortcut, because Ctrl+R isn't needed and a shortcut could clash. Like Close and Copy Address, it starts disabled, and Form1's resume-item update decides when to enable it. The menu-layout test must pin its position, text and the "off" state.